The window's font size setting (FontSize in the [Screen] ini section) and the "larger"/"smaller" font commands change the font of the whole window, and the menus currently change with it. The menu bar, the main drop-down menus, the toolbar drop-downs and the grid's context menu should always keep the platform's normal menu font. They should look like menus in other applications, whatever font size the user picks for the data window, both at startup and after resizing.

Right now the main window gets its font from the configured FontSize, and the larger/smaller actions (aBetuNovel, aBetuCsokkent) change it again later. Qt passes a widget's font down to its children, and menus created with the window as parent probably inherit that font. So the menu bar and every QMenu below the window grow and shrink along with the grid. My fix is to give the menu bar and each menu an explicit font taken from QApplication::font("QMenu"), so that inheritance no longer touches them. That has to happen wherever menus are built: the main menu, the toolbar drop-downs and the grid's context menu. If the font command reapplies fonts to all children, it must leave menus alone as well. I still need to check how the font command updates widgets and whether it would overwrite an explicitly set font.

The test should run at two start sizes. At size 8 it applies the larger command, and at size 10 the smaller command. In both cases it first checks that the window font really differs from the menu font, since otherwise the test proves nothing. It then compares the menu bar and every QMenu child against the menu font, before and after the command. It also requires at least 7 + 4 + 1 menus, so that a menu created lazily or without a parent cannot slip by unchecked.